The public vote page and the admin-generated vote box each work out a poll's look on their own. Each checks the stored background and font colours for six hex digits, falls back to white and black, clamps the font size, and builds its inline style with its own copy of the colour check. When one of them changes, the two drift apart. I want both places to style a poll from one shared definition, so a poll looks the same whether a visitor sees its results or its voting box. Each result bar should take the poll's text colour.

Right now `results` on the vote page reads `bgcolor` and `FontColor` from the poll record and checks each one with a file-local `is_colour`. That check wants exactly six characters, all passing `std::isxdigit`. If a value fails, it falls back to `FFFFFF` or `000000`. It clamps `FontSize` into 8 to 72, then joins these into the table's style. `Admin_Vote::write_vote_script` does the same work line for line, with its own copy of `is_colour`. The duplication is the real problem: two copies of the default colours, the clamp bounds and the style format that nothing keeps in step.

I'll move both pieces into `Admin_Vote` as static members. `is_colour` keeps the same test. `poll_style` takes a `host::Recordset` and returns the "background:#…;color:#…;font-size:…px" string. Making it static lets the vote page call it without an `Admin_Vote` instance, which it has no reason to create. The page then includes the admin header and drops its local helper and the `<cctype>` include, which only that helper used. One more thing changes: the bar in each results row used to use `background:#` plus the colour, and that colour no longer lives on the page. I'll use `currentColor`, which picks up the table's inherited `color`. It should render the same without passing the colour out separately. `poll_style` has to read `FontSize` with the admin side's `number_field`, where the page used its own `number`. Both are probably equivalent, but that is worth checking.

Tests should pin down the style string for a valid poll. They should also cover the defaults: a colour of the wrong length, one with a non-hex character, and an empty one. Font sizes below 8 and above 72 should clamp, and a non-numeric size should come out as 8. The results page and the script-generated box should carry the same style for the same poll, and each bar should use `currentColor`.